When the launcher shows its web page, the page engine writes its data and cache stores into the default per-program folders under the user's data home and ~/.cache, named after the program. Uninstalling leaves those behind. The stores should instead live under the launcher's own data folder, which the uninstall removes whole.

Today the embedded web engine that renders the launcher page is probably created with its default data manager. That default picks locations from the program name, so with a program named Valdrune it writes to the data home under Valdrune and to the Valdrune folder in the home's .cache. The uninstall only deletes the launcher's data folder, so these stores linger. I'd rather point the engine at explicit directories below the data folder, with data under a webkit subfolder, than try to teach the uninstall about extra paths. Then removal stays a single folder delete, and nothing depends on how the engine names its folders.

The existing login-from-the-page test already drives the engine end to end, so I'll extend it rather than add a new one. After the flow it should find a directory at webkit/data under world.dataDir(). It should also confirm that neither the Valdrune folder under world.dataHome() nor home's .cache/Valdrune exists. The engine-setup code elsewhere still needs the matching change.